The slice readers now pass a file's slices, one after another, to a sink instead of filling one SliceData. That breaks the test fixtures header. Tests still need a short way to read a file's first slice the way a load reads it, and to check its fields once the read works.

The readers' signature changes: each row's read now takes a SliceFileHead, a SliceSink and a SliceLoadControl, and hands over its slices. The table also offers readFirstSlice(path, control), which returns a unique_ptr<SliceData>, or null with the reason left in the control. Tests that built a SliceData themselves and called a reader with it probably no longer fit. I would rather not make every test juggle a unique_ptr and a null check. So in the fixtures header I give them a small TestSlice holder. Its load(path, control) stores the result of readFirstSlice and returns whether it is non-null. Its operator-> and operator* reach the slice, so test bodies can keep writing s->width.

The control pointer defaults to nullptr, as readFirstSlice's does. Tests that check for a stop or a budget overrun can pass their own control. Dereferencing before a successful load is the caller's fault. The header now has to include the readers header and memory. The tests that use this still need a look, so they call load and check it before reading fields. A test should check that a one-slice file loads and gives the expected size. It should also check that a file no reader claims makes load return false.